Some test helpers hand-roll small jobs that a standard algorithm or an existing shared utility already does. One linear search for a string in a list is written as a manual loop, and one fixed-width patient name field is copied and trailing-space-trimmed inline. The tests should use the shared, already-tested code so the behaviour has a single definition.

In the print test, `Has` walks the vector with a for loop and returns true on the first exact match. I can replace that with `std::find` over the vector against the end iterator, which needs `<algorithm>`; the meaning stays the same, exact equality and not a substring match. The slip check in `DayAndRouteSlipIntoMetafiles` builds `name` from `a.patientName` with `strnlen` bounded by the field size, then pops trailing spaces. That duplicates the job of the record text helpers, so I'll include "data/record_text.h" and use `GetTrimmedText(a.patientName)`. I should check that it also stops at the first NUL, stays inside the array and strips only trailing spaces. If it stripped leading spaces too, or took a length some other way, the substring search against the metafile texts could behave differently.

No new test is needed. The existing assertions already pin this down: every appointment between 7 and 18 that is not unscheduled must show up by trimmed name in the metafile texts. An all-blank name would trim to empty and match trivially, both before and after this change.